In the mosaic mode, pressing "出題" hides the picture and shows a snapshot of the scrolled square. Pressing "戻る" should bring the picture back exactly where it was. When the picture had been scrolled to its far corner, it comes back short of that spot by about a scroll bar's width. The view then no longer starts at the square that was snapshotted, and the next mosaic is taken from the wrong area. The picture should come back at the exact position it left, including the furthest one the bars allow. The mosaic that follows should then cover the snapshotted square.

Today the scroll box fits its content to the visible controls inside it, so while the picture is hidden there is nothing to scroll and both positions read 0. When the question ends, the picture is shown again, `fitContent` resizes the content, and the window sets the saved horizontal and vertical positions straight away. For positions in the middle this works. At the far corner the value gets clamped lower than it was.

I think the cause is how QScrollArea handles its bars. It decides whether to show or hide them in a queued layout pass. Until that pass runs, it computes the ranges from the viewport as it was, which is the full size because there were no bars while nothing could scroll. With no bars, the viewport is a bar's width wider and taller, so each range maximum is smaller by that amount. The saved position is clamped to that smaller maximum. When the bars do appear later, the range grows, but the value has already been cut short.

One fix would be to have the window wait with processEvents before restoring, or to post the restore. That pushes the timing problem onto every caller and leaves a visible frame at the wrong spot. I would rather make the box itself consistent: at the end of `fitContent`, send a LayoutRequest event to the scroll area synchronously. The bars and their ranges are then final before anyone sets a position. I'll note this in the class comment: a position set right after the content changes is kept whenever it is valid for the new content.

The tricky edge case is a picture that needs the horizontal bar only because the vertical bar narrows the view, such as 400 wide by 1000 tall against this window. Whether the second bar is needed depends on the first one already being laid out, so the layout has to settle both. A content that needs only a horizontal bar must give a vertical maximum of 0. I also need to check that sending the layout request while the content is hidden or empty does no harm.

The tests have to cover the edge cases and the window behaviour. In the scroll box test, I hide and reshow the content, set the maximum positions, and check them both immediately and after events are processed. The cases are: both bars needed, the cascaded bar, and horizontal only. In the window test, the round trip goes through "出題" at the far corner, a middle point, and the origin. Each case should check that the snapshot matches the picture, that the positions survive settling, that the square maps to the view's top left, and that the next mosaic reads that square.